When a screen's widgets are frozen because another mode covers it, the game pad still goes to that hidden screen, so the pad does nothing useful in whatever is on top. A covered screen should take no pad input, so the pad behaves as it does when there is no screen and reaches dialogs as ordinary key presses (confirm, cancel, arrows).

Today PadButton asks PadNavigationGetCurrent for the active navigation. It hands the event to PadNavigationHandleEvent when that navigation is modal or when the platform is not in a modal loop. Otherwise the pad probably falls through to the key path that SendKey serves for dialogs. The gap is a screen that is still current but covered by another mode outside a modal loop. Its widgets are frozen, which shows as widgets->eventHandlerRef being 0, yet the check passes and the screen swallows the button. Relying on PlatformIsInModalLoop alone cannot catch this, because the covering mode need not run a modal loop. So I treat a non-modal current whose widgets have no event handler as if there were no current at all. Modal navigations keep the pad even then.

That makes the covered case share the no-screen path, so that path is what a test should pin. With PadNavigationStartUp, no screen, and a raw-key handler on the window, pressing A, B, D-pad up and X and then running the loop once should type exactly 13, 27 and 30. X should produce no key.